The signer starts the XML security library with its default crypto provider, so certificates the library handles are decoded again from DER each time. Signing and verifying should reuse already-decoded certificates instead, with unchanged output, to cut repeated work per operation.

Today the "XML security library" step in kXmlLibraries calls XSECPlatformUtils::Initialise() with no argument, and the library builds its own default provider. That provider's certificate objects decode their own copy of every certificate they are given. Elsewhere we also construct OpenSSLCryptoX509 directly, once to get a public key and once to write the certificate's DER text, and each of those decodes the certificate again. The fix that fits is to hand Initialise an OpenSSL-based provider of our own that shares decoded certificates. The call sites that construct OpenSSLCryptoX509 directly would bypass any provider, so they need changing too. Key extraction should go through the existing publicKeyObject helper, made visible outside its file. The DER text should come straight from the certificate's der().

Ownership is the main edge case. Initialise takes the provider over and Terminate deletes it, so I pass a fresh heap object and never free it myself. I also keep the provider's construction inside the step's init lambda, so it runs in order with the other library starts. The replacement certificate text must match the library's form exactly: base64 in 64-character lines, each ending in a line feed. Tests should pin down that the KeyInfo certificate text and the signature values are unchanged. They should also check that verification still works for RSA, DSA and EC keys, and that an initialise/terminate cycle runs cleanly.